When a theme file fails to load, the user gets no explanation: the palette silently stays as it was. The user should instead be told, in one sentence naming the file, why it was refused. Reasons include missing, a folder, unreadable, empty, too large, too deeply nested, not JSON, or not an object. Without this, people cannot fix their themes.

Today applyThemeFile returns a bare bool. One combined check rejects a missing file, a folder, an empty file and an oversized file. It then reads with loadFileAsString, which gives no signal when the read fails, and parses through parseBoundedJson. Every failure collapses into false, so the caller has nothing to show. I'll return juce::Result instead. The signature stays close to the present one, and the failure message rides along, which a separate error enum or out-parameter would not give as cleanly. On success it still hands back the whole text. The checks get split apart. The folder case goes first, because a folder does not exist as a file and would otherwise be reported as missing. Reading goes through loadFileAsData so an unreadable file can be reported. I'll use a bounded reader that says whether the text was too large, too deep or not JSON. JUCE's parser error gets rewritten as "line, column".

Callers of applyThemeFile probably need updating to pass the message to the user through the dialogs' reportProblem. The tests should pin the exact sentence for each failure, with the file name in curly quotes. They should also cover an unreadable file, which may be impossible to produce on some systems. An empty file needs care because JUCE deletes a file that is written with no bytes. The tests should also check that the palette is unchanged after a failure.